Documents converted from .doc now keep tables as real table blocks with rows and cells, instead of flattening each row into one paragraph of tab-separated cells. The text helpers that gather a document's body text, and its full text with headers and footers, still read only top-level paragraphs. So all table text silently drops out of any comparison or search built on them. They should include table cell text in reading order.

Today `bodyText` walks each section's blocks and appends the `plainText()` of every top-level `model::Paragraph`, with a newline after each. `allText` does the same for the body, and uses `appendParagraphs` for header and footer. Any `model::Table` block is skipped. That was fine while tables arrived as tabbed paragraphs. Now that the converter emits `model::Table` with rows of cells, each cell holding its own block vector, those words vanish from the extracted text.

Rather than patch three loops, I make `appendParagraphs` the single walker. It keeps handling paragraphs as before, and when it meets a table it iterates the rows, then each row's cells, recursing into `cell.blocks`. That recursion also covers nested tables, and headers and footers gain table text for free. `bodyText` and `allText` then just call it per section. Other block kinds such as pictures and page breaks stay ignored, as before. The text-comparison helper elsewhere needs the same recursive walk. A test should check that cell paragraphs appear in row-then-cell order, each followed by a newline, and that a nested table's text appears inside its cell's position.